The flat app/ and common/ header layout has become hard to navigate. The cube model pieces (game reset, HUD state, model hooks, sequencer, turn animation and so on) sit next to the program entry, and common headers have no grouping. The tree is being split into subdirectories: model code under app/model, the program under app/program, and common headers into core and utilities groups. This test file for the Vexaloid program must keep building against the new header locations. Its formatting should also match the project's formatter output, so later reformat runs leave it unchanged.

This test file includes its project headers by their old flat paths: app/game_reset.h, app/hud_state.h, app/model_hooks.h, app/sequencer.h, app/turn_animation.h, app/vexaloid.h and common/fw_testsupport.h. The headers are moving. The model pieces go under app/model/, the program header under app/program/, and fw_testsupport.h under common/core/. The other sources taking part in the move already include the new paths, for example app/model/game_reset.h and app/program/vexaloid.h. Once the headers leave the old locations, this file stops compiling unless its includes follow them.

The fix is mechanical. Each include gets its new directory segment. I keep the header names unchanged, so nothing in the test body that names these modules needs to move. I could add forwarding headers at the old paths instead and leave the test alone, but that keeps two names alive for every header. The rest of the move updates callers directly, so I do the same here. platform/window/system.h keeps its path. Because "model_fixture.h" now sorts before "platform/...", that include moves below the fixture header. The formatter's include sorting would reorder it that way anyway.

While I'm in the file, I let the formatter settle the layout it wants. The expectation table in PanelHasEveryControlAtItsPlace gets realigned columns. The time-text cases in TimeTextFollowsTheClock get narrower padding. Two EXPECT_TRUE calls to VexaloidParseOptions in ScreenshotOptionTakesAPath are over the line length, so they wrap after the opening parenthesis. None of this changes a value: control ids, coordinates, time strings, option arguments and expected results all stay the same. The other sources touched by the move get the same treatment, such as expanded switch cases and split button tables, so the tree ends up formatter-clean.

One edge case matters. Any include I miss would still compile for as long as a stale copy of the old header happens to exist in a build directory, which could hide the problem. I need to check the include search paths and confirm that no old-path header remains for this target. I also have to check the fixture header, model_fixture.h. Its own includes are being updated to app/model/... in the same move, and this file depends on it transitively.

Other places still need a look. Any build script or source list that names headers or sources by path probably has to learn the new subdirectories. Any other test or benchmark that includes app/vexaloid.h or common/fw_testsupport.h needs the same update. One benchmark includes bench/resident_memory.h, and it stays where it is.

There is no new behaviour to test. The existing tests are the check: the file has to compile against the new layout, and the panel-placement, time-text and option-parsing tests must pass with identical expectations. If they pass, the move changed paths only and nothing else. A rerun of the formatter should then leave this file unchanged.